When XDG_RUNTIME_DIR is unset, the single-instance lock file lies in the shared temporary folder. A link or named pipe another account places there first can keep this account's program from starting. Only this account's own regular file should count as the lock; otherwise the program should start.

Today frmStart::InstanzPrüfen opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then takes flock on whatever it gets. That open follows a symbolic link. So a link at that path, pointing to a file someone else holds locked, makes flock fail, and the start is refused. A FIFO would also be opened and locked as if it were the lock file. The code already starts the program whenever no lock file can be made. The consistent answer is to treat a foreign object the same way: return true and go on. I open with O_NOFOLLOW and O_NONBLOCK, so a link fails and a pipe is not waited on. Then fstat must show a regular file whose owner is geteuid(). The download log in Herunterladen::protokollieren gets the same O_NONBLOCK and regular-file check.

The test extends the existing lock test, where halter still holds the lock on sperre2. I point the lock path at a link to sperre2 and expect InstanzPrüfen to return true. Then I point it at a fresh FIFO and expect true again. Finally I call InstanzFreigeben before closing halter. The test file probably needs sys/stat.h for mkfifo. The owner check would need a second account, so I do not test it here.